When the disk fills while a workbook is being written, the Excel library can pack a part that is cut short without reporting an error. The save then succeeds and leaves a damaged workbook. Such a save should fail and tell the user that the disk is full.

Today ExcelWorkbook::close() checks only that the temporary file is not empty before it fixes permissions and moves the file into place. The cause of the gap is in xlsxwriter. It writes each part of the workbook to a file of its own and then packs those files into the archive, and it does not check those writes. If a part is truncated because space ran out, the archive still comes out non-empty and the save looks like it worked. I don't want to patch the library. Instead I'll re-open the written archive and confirm that every part inside it is whole, using a new helper, workbookPartsAreWhole, in WorkbookParts.h.

A short part gets the same treatment as a short write anywhere else. It fails with SaveFailure::DiskFull and the message "a part of the workbook was cut off". The check belongs after the empty-file test and before the permission handling, so a damaged file is never moved into place. I still need to look at how "whole" is judged for each part, since a truncated entry might fail to decompress or might fail its CRC. A test should build a workbook under a file-size limit and expect close() to fail with DiskFull and leave no file behind.